When no file is shown in the image viewer, the edit button is disabled, but the "Edit" label word beside it (btneditlabel) keeps its normal bright colour. It looks clickable when it isn't. The label should dim along with the button so the disabled state is obvious.

Right now updateEditButton sets btneditImage enabled only when hasShownFile() is true. It never touches btneditlabel, the word that sits next to the icon. The stylesheet gives #btneditlabel a fixed light grey and has no disabled variant. So even if the label were disabled, it would probably look the same.

Two things need to change. I'll add a #btneditlabel:disabled rule with a dimmer colour, and have updateEditButton set the label's enabled state from the button's. Tying the label to btneditImage->isEnabled() rather than calling hasShownFile() again keeps the two in step if the button's condition changes later. I'd rather use Qt's enabled state than swap colours by hand, because the stylesheet then does the styling. The existing test reloads into the no-file state and checks that btneditImage is disabled. It should also assert that btneditlabel is disabled there.